Several capture benchmarks each build their own request the same way: the default profile, loopback allowed, and in-memory output sized to the artifact limit. These copies can drift apart and be measured under different settings. They should share one definition so every benchmark starts from an identical baseline request.

In `bench_request`, I build a request from its builder, apply the "default" `CaptureProfile`, set a custom `NetworkPolicy` with `allow_loopback`, and set `MemoryOutput` sized from `request.limits.artifact_bytes`. After that, the fast path changes readiness. The image-page benchmark repeats those same steps inside its loop. The batch-style `page_request` repeats them too, except for the output, which it sets to a `FileOutput` with `ConflictPolicy::Replace`. So I move the common steps into one shared helper in the `kestrane::bench` namespace, `local_default_request(url)`, and each benchmark calls it.

The helper builds the memory output, so the batch benchmark has to keep overwriting `request.output` after the call. The fast-mode readiness changes also stay at their call sites. A small check should confirm that the helper's result has loopback allowed, the default profile applied, and a memory output whose size matches `limits.artifact_bytes`. That way every caller's baseline stays identical.